Two file problems need fixing. When the host runs under a file-size limit, saving a bank or preset larger than that limit ends the whole host process, because the write raises the signal for exceeding the limit. The save should instead fail with the usual error, leave the old file untouched, and leave no stray temporary file. Importing has no size cap at all, so a huge file is read in full. An oversized import should be refused, and the user should be told it is too large rather than just "unable to open".

Today `readFile` asks `k1lib::MidiToSysex::readFile` to open the path and parse it as MIDI. If that produces no bytes, it opens the same path again through `k1lib::Sysex::readFile` and keeps the result only if the first byte is `kSysexStart`. Nothing limits how much is read. The caller gets back only a bool, so it cannot tell a missing file from an oversized one. The file is also opened twice, which is wasted work and allows the two reads to see different contents.

I want to read the file exactly once, through a helper that enforces the import size cap and reports whether the read was fine, failed, or hit the cap. `readFile` gains an optional status pointer to pass that result on, and it logs either "File too large" or "Unable to read file". The bytes then go to `MidiToSysex::readBytes`. I ignore its return value, because a damaged MIDI file still yields the sysex before the damage, and a dump it cuts off arrives without its F7h for the sysex reader to count as damaged. If MIDI parsing yields nothing, the raw buffer is used only when it is non-empty and starts with F0h. I swap it into `bytes` instead of copying it. The import code in the UI must change with this. `importSingle` and `importPage` have to return early on a read failure instead of carrying on as if the import were merely undamaged. It should also report damage through an out-parameter and show a message with the size limit when the status is TooLarge.

On the write side, `writeToFile` creates a temporary file beside the target and writes it. Under `RLIMIT_FSIZE`, a write past the soft limit raises SIGXFSZ, and its default action kills the process. In a plugin that process is the host. Simply ignoring the signal process-wide is not an option, since the disposition belongs to the host. I therefore do two things. First, before anything is written, I compare the byte count against `rlim_cur`. A failed `getrlimit` or `RLIM_INFINITY` counts as fitting. Refusing up front means no temporary file is created, so nothing is left behind.

The limit could still be lowered between the check and the write, so I also block SIGXFSZ on the calling thread with `pthread_sigmask` for the rest of the function, using an RAII guard so every return path restores the mask. With the signal blocked, the write fails with an error instead of killing the process. Before the old mask is restored, any SIGXFSZ that became pending must be consumed, or it would be delivered the moment the mask is lifted. I drain it with `sigtimedwait` and a zero timeout. I do this only when the signal was not already blocked beforehand, so a SIGXFSZ the host meant to keep pending is left alone. Blocking per thread is enough, because the signal is directed at the thread that does the write.

The guard is built after the regular-file and limit checks and before the temporary file is created, so it covers creating, writing and renaming.

A test should set a small soft limit with SIGXFSZ at its default and run a bank export over an existing larger file in a forked child, so the test process survives if the save kills it. It should assert that the child exited normally rather than by signal, and that it saw the replace question followed by "Failed to create file". It should also check that the old file is byte-identical and that only one file remains in the directory. The import side deserves a test too: a file over the cap should produce the too-large message and change nothing.